In the list view, start and end timestamps are cut off when the toolkit's font is wider than the fixed column widths in the table allow for. A full date and time should always be visible in those columns, without the user having to resize them by hand.

The agdTeLi constructor takes its columns from tF->columns, or from stTLiob when there is no tF. It appends each one up to lastColumn or the first empty name, using the width stored in the table. Those widths are fixed pixel counts. With a wider system font, a value such as a date plus hours and minutes no longer fits, and the column truncates it. The table cannot know the runtime font, so the fix belongs where the column is created. There I can measure a sample string of the right shape, "00.00.0000 00:00", with GetTextExtent and add some padding.

I apply this only to columns whose kind is 3, which I take to be the start/end time columns. I use the larger of the table width and the measured width, so columns that are already wide enough keep their width. I leave other columns alone because their contents vary too much to measure from one sample. A test should check that a kind-3 column is never narrower than the measured sample text, and that every other column keeps its table width.